The command-line tool reports success even when its results never fully reach stdout. A full disk or a closed pipe goes unnoticed, and a caller can take truncated output for a complete answer. A failed write of any command's results, including the help text, should print a message and exit with a failure status. A `find` command that searches item names should also be available.

Today each command writes straight to stdout with printf or fputs. After a command returns, main calls fflush(stdout) and hands back the command's status without checking whether any write failed. The help path calls fputs and returns kExitOk the same way. The cause is that nothing tracks the stream's write errors. I could check ferror after the flush in main. But giving every command a cCliOutput to write through keeps output handling in one place and lets main close it and ask why it failed. So the run pointer in cCommand takes a cCliOutput&, main builds one over stdout, and the help text goes through it too. The lookup moves into a small findCommand helper, so the unknown-command case stays a usage error returned before anything is written.

After the help text or the command has run, main calls out.close(). If that fails, it prints "write error: " with the reason and returns kExitWriteFailed, which overrides whatever status the command returned. That constant has the same value as kExitUnreadableFile. Every command's signature has to change, stats has to move to out.printf, and find has to be registered in kCommands. Tests should send stdout to a full device for a command and for help, then expect status 1 and the message. They should also check that `find` dispatches.